The capture tool does nothing yet. Its entry point only returns success, so there is still no way to render stills or videos of the demo offscreen. It should read its command line and either take a still, record a video or print help. Command-line mistakes and runtime failures should each get a one-line message and a distinct exit status, so scripts can tell them apart.

Today main just returns 0. The pieces it needs are meant to live elsewhere: ParseArguments gives a TCommand whose Kind is ShowHelp, TakeStill or TakeVideo, and CaptureStill and CaptureVideo take their request plus the folder the executable lives in. main's job is to dispatch on Kind and turn exceptions into output. Data files are looked up next to the program, so I pass ExecutableFolder() there. Output paths stay relative to the current directory. Help prints UsageText and HelpText to stdout and exits 0. A TUsageError prints the program name, its what() and then the usage text to stderr, and exits 2. Any other std::exception exits 1. The switch covers every kind, but I still return the failure status after it in case Kind ever holds something unexpected.

The demo's own exceptions carry a trailing newline and may start with "Zembrane Lurvo: ". Printed raw, that would double the name and the line break. So OneLine strips that prefix and any trailing \n or \r before formatting. ParseArguments takes const char* const*, and char** converts to it implicitly. Tests should pin the three exit statuses, check that usage text follows a usage error, and check that a demo message with the prefix and a newline comes out as one clean line.